The split fuzz target reads its AVI input straight from bytes, not the way the split jobs do. For an OpenDML file the jobs work through a flattened view, so the fuzzer never exercises the path real splits take. It should read the file as the jobs do and skip inputs whose OpenDML indexes are broken, since the jobs refuse those.

Today the target opens a ByteInput over the rest of the input, runs AnalyseFile with the file size and an empty WalkProgress, and builds the SplitSource on that raw input. That works for plain AVI. For OpenDML it skips the flattened view that AviSource builds for the jobs, so the planner and writer are only ever fuzzed against the stored layout. I will switch to AviSource, which now has an OpenMemory taking memory that must outlive it. I call its Analyse, return 0 when it refuses (broken OpenDML indexes, which the jobs refuse too), and hand input.Input() to SplitSource so planning and writing read the flattened view. The analysis gets no sink and a small limit of 10. The merge fuzz target gets the same treatment so both agree on what a job reads.

Flattened OpenDML sources can be larger, so the split writer's movi size, index count and running chunk offset probably need to be 64-bit. They get narrowed only where a 32-bit field is written. The target's check stays the same: a completed split's outputs must be whole RIFF files whose size fields match their length.